The kernel wait tests take two passes at the same ground. One test times out waits for any and for all on a pair where nothing is signalled, so the timed-out wait for all never shows that it leaves already-signalled objects alone. A second test then spends another time-out just to make that point. I want one test that covers timing, wait-for-any and wait-for-all together. Each timed-out wait should run against objects that are partly signalled, so it proves both that it is on time and that it takes nothing. The suite should also spend less time sleeping.

Today TimeOutsAreRoughlyOnTimeAndAnyWaitTakesOnlyTheLowestSignalledObject builds a pair of an unset auto-reset event and a semaphore with count 0. It runs a 40 ms WaitForMultipleObjects for any and for all and checks that each takes between 35 ms and 2 s and that GetTickCount64 moves by at least 70. After that it waits for any across four objects and expects index 1. Separately, AllWaitConsumesNothingUntilEveryObjectIsSignalled times out a 30 ms wait for all on a set auto-reset event, a semaphore with count 1 and an unset manual-reset event. It then starts a setter thread and checks what the successful wait consumed. The two tests spend three time-outs where two would do. The pair in the first test is fully unsignalled, so its wait for all cannot say anything about partial consumption.

I plan to fold both into one test. The same three-object all array (set auto-reset event, semaphore with count 1 and maximum 2, unset manual-reset event) serves the wait for all in the timing loop. For the wait for any I use a two-handle array of objects that are both unset: the first event of the any array and the manual-reset event from all. Both time-outs keep the existing 40 ms, the 35 ms to 2 s window and the 70 ms tick check. The separate 30 ms time-out goes away. A timed-out wait for all now runs on objects that are partly signalled, which is what the old second test was for.

Order matters here. The JoiningThread that calls PauseBriefly and then SetEvent on all[2] must start only after the timing loop. Otherwise the manual-reset event could be set during a time-out and the waits would succeed. After that, the wait for all with kGenerousMs must return WAIT_OBJECT_0. That can only happen if the earlier timed-out wait left all[0] and all[1] signalled, so the follow-up success confirms that nothing was taken. I still check that both are now consumed and that the manual-reset event stays set.

The wait for any moves to the end and uses three auto-reset events: unset, set, set. It runs with a zero time-out and must return WAIT_OBJECT_0 + 1, consume only the second event and leave the third set. any[0] must stay unset the whole time, including while it sits in the unset array during the time-out, so that index 1 is the lowest signalled object. I drop the semaphore from the any-wait case, because the all array already covers semaphores. The name and a short comment should state the combined claim.

This is a test-only cleanup in the same spirit as the simpler PeriodicTimer self-destruction test. I should make sure nothing else relies on the old test names, for example a filter in a build or CI script. The pinned behaviour: both time-outs are on time, a timed-out wait for all takes nothing, a successful wait for all takes every auto-reset object but not the manual one, and a wait for any takes only the lowest signalled object.